The object-file dump writer and the module reader each keep their own hand-written list of the frame kinds that close a block (PROCEND, DATAEND, CHARFRAMEEND and so on). The frame-name table already lists every kind, so a new end kind has to be added in several places, and the copies can drift apart. The dump code also wraps KoDec and KoHex in tiny local helpers that exist under different names in different files. I want the frame table to be the single source of which kinds end a block, and the formatting calls made directly. The dump output must stay exactly the same.

In the dump writer, WriteEntry switches on the frame type. Ten end kinds share one branch: ProcEnd, TaskEnd, DataEnd, ScreenEnd, MessageEnd, TextEnd, VariableEnd, CharsetEnd, CharFrameEnd and PaletteEnd. That branch prints the indent, a closing brace, a space, the kind name and a blank line, then decrements level. The module reader keeps a similar case list that calls EndBlock, with CharFrameEnd handled separately through EndCharFrame. The frame-name table in the frame-kinds file already has one row per kind. So knowing which kinds close a block is split between that table and two switch statements.

The cause is that a fact about each frame kind lives in code instead of in the table that describes the kinds. I'll add an endsBlock flag to KoFrameKindName, default it to false, and set it to true on exactly the ten end rows. ModEnd stays false, because a module's end closes no begin frame in the level sense. KoFrameEndsBlock(type) then looks the flag up the same way KoFrameName does, and returns false for a type it doesn't know. In WriteEntry the explicit end cases go away, and the default branch prints the close and decrements level only when KoFrameEndsBlock says so. Any other unknown type still prints nothing, as before. I prefer this to a helper that returns a hard-coded set, because that would just move the list to a third place.

I need to check that the output doesn't change. CharFrameEnd was in the dump's end list, so it has to be flagged true, and it is. ModEnd must not be flagged, or its output would change and level would drop one extra time. It probably has its own case in WriteEntry, so it never reaches default, but I want to confirm that. Keeping the flag false also matches the header comment that a module's end is no block's. The reader uses the same predicate. It still keeps its own CharFrameEnd case, and that case is matched before default, so CharFrameEnd still goes to EndCharFrame. I should still look at whether the reader's new default branch behaves correctly when Fail is triggered.

The second part is mechanical. Z10, Z5, D, X and X2 are one-line wrappers: KoDec with width 10 or 5 and a '0' fill, plain KoDec, plain KoHex, and KoHex with width 2. The read-file code has its own wrappers under other names, Zeros, Hex and HexBlank4 (KoHex with width 4 and a space fill). Inlining the real calls shows the width and fill at every call site and removes duplicated vocabulary between files. Each replacement has to keep the same arguments. I'll take the most care with the padded decimal fields, where width 10 and width 5 are easy to swap, with X against X2 in the CharsetBegin and CharFrameBegin code, where one has no width and the other has width 2, and with HexBlank4, whose fill is a space rather than a zero. A few long lines get re-wrapped, but the text that is streamed out stays the same.

The ParseInteger cleanup in the profile code, which now delegates to KoWholeNumber, belongs to the same consolidation. It needs its own check that leading '+', '$' and '0x' prefixes, negative hex, and the 32-bit bounds still behave the same.

Tests should pin down a dump of a module that contains every begin/end pair, including a char frame and a palette. The expected text should keep the closing brace lines, the blank line after each, and the indentation returning to its earlier depth, with ModEnd's output unchanged. A unit test of KoFrameEndsBlock should give true for the ten end kinds and false for ModEnd, for a begin kind, and for a type value that isn't in the table. Golden comparisons of the padded fields (RefNo, Id, Len, Fixup offsets, byte rows) should catch any mistake in the width or fill arguments.